Every pass-through command to an emulated drive, and every path lookup a worker makes before a command or wait, takes the fixture's single mutex. Path lookups are the worse case, because each cache hit builds a full device description. The header promises that different drives run in parallel and that a hanging drive holds only its caller. With a shared lock on every command, workers on separate drives serialize behind each other, and slow bookkeeping delays everyone. Commands and path checks should be able to reach a plugged drive without any fixture-wide lock. Unplug and removal must still stop commands from reaching a drive.

Today `Execute` locks `mutex_`, calls `Find`, and checks that the slot has a location and is not removed before taking the drive pointer. `DeviceClock` locks the same mutex to resolve the port clock. On the platform side, a path-cache hit calls `fixture_.Device`, which builds a `DeviceInfo`, and compares the path again. So every command from every worker passes through one lock, even though the drives themselves are independent. The drive already has its own lock, which orders a command against a power-down of that same drive. The fixture lock adds nothing there except contention.

My plan is to give each slot a small heap-held route with an atomic `reachable` flag and an atomic `Clock*`. A new `Publish` writes both under the lock whenever the location or the removal state changes: at power-up in `FromConfig`, in `Plug`, in `Remove` and in `UnplugLocked`. Readers load both with acquire ordering and take no lock. This rests on an invariant the header should state: `FromConfig` builds the slots once, and none are ever added or dropped, so `Find` is lock-free and a slot's id and drive never change. The route is a `unique_ptr` because atomics cannot be copied or moved, and `Slot` sits in a container. A public `Reachable(id)` lets the platform replace its description-based cache check. A drive's path comes from its serial number and never changes, so checking reachability is enough and the path comparison can go.

Ordering in `UnplugLocked` matters. Today it powers the drive down first and clears the location afterwards. I will clear the location, publish, and only then call `PowerDown`. That way a new command sees the drive as unreachable before the power-down starts. A command that already read `reachable` as true and is inside the drive is ordered by the drive's own lock, and it then runs against a powered-down drive. I should check that `Drive` handles that case and fails cleanly. `Remove` publishes after setting `removed`, so commands stop there as well. `DeviceClock` just returns the published clock pointer. That pointer refers to a port clock the fixture keeps, which I assume outlives the slot.

Tests should pin down the following. A plugged drive is reachable, and an unplugged or removed one is not. `Execute` on either returns `kErrorDeviceGone`, and replugging restores it. The platform's path cache rejects a removed device and resolves it again after a replug. A stress test should run commands on two drives while one of them hangs, and confirm that the other keeps making progress. It should also unplug a drive while commands on it are in flight, checking that nothing crashes and that later commands fail with device-gone.